The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, which users of a classic multi-document program expect to see. The window also lacks the usual window keys, such as Ctrl+F4 to close a document and Ctrl+F6 or Ctrl+Tab to move to the next document window. Add both so the program behaves like other multi-document applications.

The frame's status bar has a pane enum that ends at PaneInterface, just before PaneCount, and a fixed array of QLabel panes sized by PaneCount. The width table kPaneWidths is also sized by PaneCount. I am adding PaneCaps, PaneNum and PaneScroll before PaneCount, so the width table has to be sized as PaneInterface + 1. The lock panes are not plain labels with fixed widths. They need something that watches the key state, so I am putting that in a separate CKeyIndicators class, forward-declared here and reached through the KeyIndicators() accessor. Keeping that logic out of the frame means it can be tested apart from the frame.

For the window keys, I am adding a CreateWindowKeys step that CreateCommands calls at its end. It registers hidden actions, which do not appear in the menus. Ctrl+F4 triggers the File Close command rather than closing the subwindow directly, so it stays disabled whenever File Close is. Ctrl+F6 and Ctrl+Tab activate the next subwindow, and Ctrl+Shift+F6 goes the other way. Tests should check that the pane count includes the three new panes, that the indicators follow the toggle state, and that Ctrl+F4 does nothing while File Close is off.